The word-list windows let a learner hear a word spoken but give no way to practise saying it back. I want a read-after-me (跟读) practice on the word windows, so a learner can repeat a word aloud and have it checked. In the dictation window, it should offer only the word the learner just wrote correctly.

The base word-list window is the right home for this. It owns the speech engine, the shared word panel and render(), and both the study window and the dictation window derive from it. I'll create one read-after-me panel there. It takes the engine, a callback and the system microphone, and each subclass places it in its own layout and tab order. The callback calls a virtual wordToReadAfter(). By default that is the selected word: the second field of the selected row, decoded from GBK and trimmed. The neighbouring rows, up to the check's competitor limit, go along as competitors. An empty word or an out-of-range row yields nothing.

Dictation overrides the virtual. There the selected word is the one still being asked for, so offering it would give the answer away. Instead I'll capture the row before check(), remember it when the answer is Right, and clear it when it is Wrong. render() tells the panel the word changed. hideEvent cancels the session so a closed window stops speaking and listening. Tests should pin down that the panel's word is empty after a wrong answer and empty for an empty field.